When a file is saved to a folder where it does not exist yet, the writer always digests every byte it writes, even on a local disk. The digest is only kept on a remote or FUSE folder, so on a local disk that work is thrown away once the file is in place. New files should be digested only on a remote or FUSE folder, the same as files that already exist. Where the folder's device can't be told, keep digesting.

In OpenReplacingFile, `digested` is true whenever the target does not exist. Only an existing target is checked with rt::IsRemoteFolder, passing its st_dev. The reason is that a new target has no stat of its own, so no device is at hand. But MakeTemporaryBeside already stats the folder through IsReadOnlyFolderHost to decide whether the folder takes new files, and that stat has the folder's device. I'll let IsReadOnlyFolderHost hand that device back through an optional out-parameter that defaults to nullptr, so other callers don't change. The device goes on Temporary as an optional<dev_t>, and OpenReplacingFile then chooses the target's st_dev if it exists, else the folder's device. This is better than calling stat on the folder a second time, because the answer IsRemoteFolder keeps by device and folder lets a local disk get by with no further look.

Edge cases: IsReadOnlyFolderHost returns early when the stat fails or the path is not a directory, and in that case no device is set. The optional stays empty, and `digested` stays true, which matches the old behaviour for anything unknown. The header needs <optional>. The FileStamps comment should say that no digest is taken on a local disk. The test should cover four cases: a new target and an existing target, each on a local folder and on a FUSE mount. It checks the held file's digest through CloseAndHold. The local cases expect no digest. The mounted cases expect the digest of the written bytes and are skipped when FUSE is unavailable.